A page whose only transparency lives inside the glyph procedures of a Type 3 font is not flattened. The key removals then strip that transparency, and a half-transparent or soft-masked glyph paints its whole box opaquely. Pages with such text should be treated as using transparency and flattened, both by the page test in the pre-pass and by the flattener.

Right now TransparencyWalk looks at each element's graphics state via DrawsTransparently, follows patterns through PaintsTransparentPattern, and descends into forms. Text counts only through its own gstate. Glyph procedures of a Type 3 font are content streams in their own right, but nothing reads them, so an /ca 0.5 inside a CharProc goes unseen. I'll add a type3_glyphs option to TransparencyTest, default false, and a TransparentGlyphs check alongside the pattern check in Drain and ElementUses. The pre-pass passes {false, true} and the FlattenPlan reader passes {true, true}.

I'll scan every stream in CharProcs rather than only the glyphs a string shows, because mapping codes to glyphs through the encoding is fiddly and what matters is whether the font can draw transparently. That lets me cache the result per font dictionary in m_glyphs, as m_patterns does for patterns. I'll use the font's own Type 3 resources, falling back to the page resources when it has none. I'll also guard against self-reference by inserting the cache entry before recursing and by respecting m_depth against kMaxContentNesting. A test should build a Type 3 glyph that sets /ca 0.5, then check that the page gets a /Flat0 Do and that saving reports no codes.